The title and boot tests poke and check game RAM through bare hex addresses such as 0x0700, 0x076C and 0x00F7. A reader has to remember or look up what each cell means, and the comments that explain a few of them can drift from the code. The same cells also appear as literals in the bank-7 tests and routines. I want these tests to refer to RAM cells by meaningful names from one shared place, so they read as game logic and all callers agree on each address. Test behaviour and the checked values must not change.

Right now the title-trap tests treat RAM as an anonymous array. Starting lives are checked at 0x0700, the mode state at 0x076C, HP and MP at 0x0774 and 0x0773, and the pad state at 0x00F7. The menu cursor, region, world, respawn kind and hero position all show up as raw hex too. Only a few writes carry a trailing comment ("magic containers", "HP refilled"). Everything else depends on the reader already knowing the memory layout. The bank-7 tests repeat some of these cells, for example 0xF7 for the held pad bits and 0x0738 for the dialog routine. So the meaning of an address is scattered and written several slightly different ways (0xF7 in one file, 0x00F7 in another).

I'll have this test file include the shared RAM map header and pull its names in with a using-directive inside the anonymous namespace. Each literal then becomes the name the game uses for that cell: LIVES, MODE_STATE, PAD1_HELD, MENU_CURSOR, RESPAWN_KIND, HERO_Y, JUMP_TARGET_LO/HI and so on. I'm not defining local constexprs in the test. Local names would only recreate the scattering problem, and the bank-7 routines are also moving to the same namespace ("name the game's RAM cells as the game uses them"). One definition per cell is the point. A using-directive rather than qualified names keeps the assertions short. The risk is a clash with short names like HP or MP. The hardware flags are already qualified as cpu::FLAG_C, so I don't expect one, but the build will tell.

A few spots need care. The Refill test indexes with MAGIC_CONTAINERS + c.x and MP + c.x. That only works if the map keeps the magic/heart pairs adjacent, at exactly 0x0783/0x0784 and 0x0773/0x0774, so those constants must keep the old values. Address 0x0000 is read as MENU_PRESSED in the game-over test. It is a scratch cell in general, so the name fits this routine's use and may not be the only meaning of that byte. The cell at 0x05C3 that death clears has no clearer role yet. A name carrying its address is more honest than inventing a purpose. The JUMP_TABLE (0x0C/0x0D) and JUMP_TARGET (0x0E/0x0F) pairs must stay distinct.

I'm leaving some literals alone on purpose. These are 0x07FF and 0x07BF, the 0x7C0 fill start, the 0x100–0x200 stack loop, the 0x0307 cursor mark, and the prg_ram offset 0x0974. They are ranges, end-of-RAM probes, or buffer offsets inside a named cell rather than named variables, and forcing names on them would add noise. The old "// magic containers" comments are now redundant beside the names. They are harmless, so I'll leave trimming them for later.

Beyond this file, the bank-7 tests get the same treatment. The bank-7 common routines also gain the using-directive so native code and tests share the vocabulary. Other trap families and their tests probably still use literals and need a look, but they can convert gradually. Nothing depends on them switching together.

No new test is needed. This is a pure rename, and the existing assertions are the check. Every expected value, cycle count and the before/after equality in GameOverChoice stay the same, so the suite passing unchanged shows each name resolves to its old address. The header itself is the place to pin the addresses down, ideally with a few static_asserts on the cells the tests do arithmetic with. At minimum that covers MP/HP and the container pair being adjacent, and the pad and mode addresses matching what the ROM code uses.